Undo and redo of the picture should only be possible between runs. Today nothing tells the window when a run starts, pauses, resumes or ends, so those menu items cannot be turned off while a picture is being drawn or is paused mid-run.

Right now the run controller has no state of its own. `cmdStartClick` decides whether to start by checking whether `cmdStart`'s text differs from `kStop`. `cmdPauseClick` decides whether to pause by checking whether `cmdPause` reads `kPause`. `resetButtons` and `pauseExit` write those texts directly. The only other flag is `m_tracing`, and no signal fires when either changes. The window could read the button captions too, but that ties logic to display text. So I want an explicit Idle/Running/Paused state, exposed through `state()`. One `setState` derives both captions and the pause button's enabled flag from it, and emits a `changed` signal. `trace()` also emits `changed` when `m_tracing` flips.

There are edge cases. A pause request leaves the state at Running until `pauseExit` sets Paused. After `stopRun`, the state goes to Idle while the trace is probably still unwinding, so `isTracing` stays true until it returns. The window must therefore check both tracing and state, and stay disabled until both say "between runs". A test should check that undo and redo are disabled while Running, while Paused, and after stop until the trace returns. It should also check that they come back per history after `normalEnd` or `stopExit`. Finally, it should check the captions for each state.